The backup wizard's start page never lists the Windows Address Book or the Internet Explorer Favorites. It only shows the status texts about checking and scanning them. For version-4 stores it shows only the store root, so news accounts are missing too. Users can't tick these items or see their sizes in the totals. Nobody is warned when Outlook Express keeps its own address book, in which case saving the system one misses their contacts. The page should list the address book, the Favorites and, for version-4 stores, the news accounts. It should also give that warning, which users can turn off.

Right now `BackupStart::Start` opens the wizard, sets the texts and attaches the view. It then shows two status lines, one for checking the address book and one for scanning the Favorites. Nothing is added to the list after either of them. A comment says these items come "once they are read", and that reading is what I'm writing now. In `ReadStore`, the version-4 branch adds only the store root. The version-5 branch builds the full catalog through `BuildV5BackupCatalog`. `FollowCaution` shows or hides the address-book caution, and its comment says the actual check is still to come.

The catalog side now offers `ReadExtraPlaces`, which returns the WAB4 "UseOutlook" value, the WAB file path with system placeholders expanded against the Windows folder, and the Shell Folders "Favorites" path. It also offers `ReadNewsAccounts`, which goes through the Internet Account Manager. I'll add `AddAddressBookAndFavorites`, called between the view attach and the selection hint. It stores the three places in `BackupPlan` so the backup run can use them later; the plan has fields for them now. Then it shows each status text just before doing the matching work. I keep the status texts instead of dropping them because they still tell the user what the slow step is. The address book goes through `catalog::AddAddressBook` with `plan.IncludeAddressBook`. The caution it returns goes straight into `FollowCaution`, so the caution logic stays in one place. The Favorites go through `catalog::AddFavorites` with the saved names and flags, so earlier ticks are kept. Both use a `zip::MakeWin32FileSystem` file system, like the zip code, and not the `Win32FileSource` the version-5 reader uses. That is because these catalog helpers take a `zip::FileSystem`.

The Outlook Express check goes in a separate `CheckAddressBook`. Two paths need it: right after the book is added, and when `FollowCaution` gets `HideAndCheck`, which means the user has just ticked the book. `catalog::AddressBookCheckDue` decides from `UseOutlookValue`, the list and the totals whether the check applies. After that the registry setting `kWarnAboutWab`, default "Y" and compared with `EqualsNoCase`, lets the user turn it off. If there is no registry object I skip the dialog, because the "don't show again" answer couldn't be stored. The text is `IDS_WAB_NOT_IN_USE` followed by `IDS_CHOOSE_HELP`, shown through a new page hook, `ShowAddressBookCheck`, which goes into the page interface. I write the answer back every time, "N" if the user asked not to see it again and "Y" otherwise.

For version-4 stores, `ReadStore` should add the news accounts under the root. It passes the accounts, `Oe4.Oe4NewsFolder` and `true` into `catalog::AddNewsAccounts`. The full version-4 folder reader is still to come, so I'll update the comment to say that. I'm not sure what the `true` flag does exactly; I need to check the signature of `AddNewsAccounts`.

Edge cases to keep in mind. The WAB path may use `%SYSTEMROOT%`, and the helper expands it. The Favorites folder may contain nested subfolders and files without `.url` extensions. The book may be missing, and then `AddAddressBook` has to cope. The check must not fire when Outlook Express uses this same book.

The test should place a WAB file named through the placeholder and a small Favorites tree, then run the start. It should check that the two rows are last in the list, book first and Favorites after it. It should also check their texts, sizes (the Favorites summed across subfolders, with a file count), marks and colours, and that `Backup.WabPath` and `Backup.FavoritesFolder` are stored. The item count should include both. When Outlook Express uses this book, no dialog should open.